The text lookup table used during scans is slower than it should be when most lookups miss. Each probed slot today carries the text pointer, its size, the full hash and the number, so every step of a probe drags a wide record through the cache even when the answer is "not here". With tens of thousands of texts that cost adds up. I want misses to be cheap, so that a probe touches as little memory as it can. Lookups must still return the same numbers, and adding texts and reserving must keep working as before.

Today TextTable keeps a single vector of Slot, and each Slot holds a text pointer, a size, the full hash and the number: four words. Find steps linearly from place(hash) and, at each slot, checks for an empty slot (null text), then compares hash, size and bytes. Add grows the table once it would pass three quarters full, then calls put with the full Slot. grow allocates a new array, swaps it in, and re-puts every non-empty old slot. When most lookups miss, most probes walk a run of occupied slots until they hit an empty one, and each of those slots is a full four-word record.

The cost, then, is memory traffic on misses. I want the probed array to be small. My plan is to split it in two. Slots become two uint32_t fields: an entry index plus one, where zero means empty, and a tag made from the hash's low 32 bits. The full records go into a separate entries_ vector, kept in insertion order. A probe now reads eight bytes per slot, and it only touches entries_ when the tag matches. Only then does it compare the size and memcmp the bytes. I could keep the single array and just shrink the fields, but the pointer and size have to live somewhere, and moving them out is what makes the probe narrow. Storing only the tag and not the full hash in the slot is deliberate: a tag match that turns out false only costs one extra entry read.

This also makes grow simpler. The entries list is the source of truth, so grow can assign a fresh array of empty slots and re-put from entries_, using each entry's stored hash. I no longer need the swap of old slots. The separate count_ goes away because entries_.size() now gives the count. Reserve should also reserve entries_, so that adding does not reallocate that vector as it fills. Entry indices are stored as uint32_t with a plus-one offset. That limits the table to fewer than about four thousand million texts, which is far beyond what a scan holds, and I'll say so in a comment. The tag truncation is harmless, because equality is still decided by size and bytes.

Several things stay the same. place still uses the Fibonacci multiply, and the mask and shift logic is unchanged. The three-quarters load bound and the starting size of 16 stay as they are. The contract that the text's storage outlives the table also stays. Callers use only Reserve, Find and Add, so their interface does not change. Still, I should check whether anything relies on the struct layout or on count_; probably nothing does.

A test should pin down several cases. Find on an empty table returns None. Texts added are found with their numbers, across several grows. Texts that share the same low 32 hash bits but differ in content are told apart. Texts with equal hashes but different sizes are told apart too. A miss on a full run of occupied slots returns None. Calling Reserve before many Adds must give the same results as not calling it.